The Qt list-model source and its neighbours in the Qt platform layer do not follow the project's formatting style. Many lines run past the column limit, short functions and switch cases are written on one line, and some include blocks are out of order. This makes diffs noisy and the sources harder to read side by side, and it keeps an automated format check from passing. These files should be brought fully in line with the house formatting. Behaviour must not change at all: the result should compile to the same logic and only the layout should differ.

Today the list model code has a mix of layouts. `ListColourDelegate::initStyleOption` and the `QueueItemModel` constructor put their whole parameter lists on one long line. `Reload` has several single-line `if` statements that run well past the limit, such as the `told > 0` check that emits `dataChanged` and the `prints` comparison that ends in `continue`. The tree-building loop has a long `while` condition and a long ternary picking `top_` or a `children_` entry. `index` has long bounds checks, and `Colour` is a one-line function. In `data`, `Qt::DisplayRole` and `default` put their bodies on the case line, and the `col` pointer's ternary is aligned in an awkward way. The other Qt files have the same problems, and one of them also has `QWheelEvent` and the `qt_icons` header out of alphabetical order.

Nothing here is a bug. The code does not show the cause; these files have drifted from the style the rest of the project probably uses. I want the tool to produce the layout rather than wrapping lines by hand. Hand edits would drift again and would not match what the format check expects. So I run the formatter over the whole of each affected file, not just the worst lines. A partial pass would leave the files half-conforming.

The main risk in a reflow like this is changing control flow without noticing. Several unbraced `if` bodies now move to their own line: the `emit dataChanged`, the `continue` after the print comparison, and the two early `return {}` in `index`. I need to check that each still governs exactly one statement and that the next statement stays outside it. The formatter only changes whitespace and include order, so this should hold. The same goes for the `prints`/`prints_` comparison split across two lines: the `&&` must keep the same operands. The switch in `data` still has no fallthrough, because each case still returns.

Reordering includes carries a small risk of its own. Moving `qt_icons.hpp` after `qt_cell_editor.hpp`, and `QWheelEvent` into sorted order, only works if each header is self-contained. If one of them leaned on an earlier include, the build would break, and that would be worth fixing in the header rather than working around by order.

Other files change in the same pass: the window widget code, the backend's wait and descriptor-watch functions, and a file that builds list formats and the main window declaration. They get the same treatment, mostly wrapping long expressions and expanding one-line function bodies like `UnwatchDescriptor`. I keep this pass purely to formatting and leave out any behavioural tweak, so the change can be reviewed as whitespace and include order only.

For verification, the point is that nothing observable changes. The project should build cleanly, and the existing model and window tests should pass exactly as before without being touched. Running the formatter again in check mode over these files should report no differences. That check is the thing to pin down, perhaps in continuous integration, so the files do not drift again. A whitespace-insensitive comparison of the old and new sources should show no token differences beyond the include order.